When a run starts with data logging off, an automation command that switches logging on during the run has no effect, because nothing follows the frames and writes them. Logging switched on mid-run should record frames from that point on, the same way it does when enabled from the start.

Today TAnalysisReports::Attach creates the TLoggerListener and registers it with the engine under ListenerRole::Logger only when options_.Logs() is true, after logger_.StartLogging() succeeds. If logging is off at attach time, the engine has no logger listener at all. A command that later turns on the data logger (now reachable through the Logger() accessor) therefore changes state that no listener ever reads, and no frames reach the log.

I keep the early StartLogging check for the case where logging is asked for up front, so a failure there still makes Attach return false. The listener itself I create and register whether or not logging is on. I prefer this to adding it later from the command path, which would mean touching the engine's listener set from another thread mid-run. The listener probably has to do nothing while the logger is off, and I should check that. A test should start a run with logging off, switch it on by command, and confirm that frames get logged after that point.